The finder's station cache reaches straight into SQLite. It opens its own native connection and writes raw SQL for the data and schema version pragmas and for the station count. The station reader and the map marker layers also carry their own copies of the table name, column names and SQL text. All knowledge of how the station table is read should sit in one place, and callers should ask for what they need by meaning. The cache's behaviour, including when it treats itself as stale, must stay the same.

FinderStationsCache has a local singleNumber helper. It runs PRAGMA data_version, PRAGMA schema_version and SELECT count(*) FROM Tbl_Estaciones through SqliteStatement to build a Stamp. In prefetch and stations it also opens a NativeConnection to check isOpen and inTransaction. This ties the cache to the low-level statement and connection classes and repeats SQL that other readers also build. The finder column lookup, for example, runs its own PRAGMA table_info and skips BLOB columns itself.

I plan to send all of this through a single StationTableReader built from the Database. It offers isOpen, inTransaction, dataVersion, schemaVersion and stationCount. The column lookup uses the same reader to get columnsWithoutPictures, and the packer reads rows through a typed row cursor, not SqliteStatement. The obvious alternative is to keep singleNumber and just move the strings into shared constants. That would still leave the cache depending on raw statements, and it would not put the pragma semantics in one place.

Order matters in stampOf. rowChanges is asked before anything is read, and that must stay first, so I build the reader only after that call. The count still has to catch a table emptied all at once. Each reader presumably opens its own connection, so it only sees committed data, and the inTransaction guard keeps that purpose. I still need to check that the reader's version and count values match the old pragmas exactly, including what it returns when nothing comes back; singleNumber gave 0. Tests should confirm that the stamp changes after a committed delete-all and after a schema change, and that the cache is reported invalid while a transaction is open.